WebP metadata needs to be reliable and cheap to read. Today it may not fully round-trip: EXIF, XMP and the ICC profile we write into a WebP should come back intact through both `ReadImageFile` and `ReadFileMetadata`. WebP files from other tools must also read correctly, including EXIF chunks that start with the JPEG-style "Exif\0\0" identifier and files edited by exiftool.

Reading metadata must not cost memory in proportion to the file. A WebP holding a gigabyte-sized chunk, or a gigabyte file with a CRW signature, currently makes `info` set aside that much memory. Reading metadata should touch only the parts that hold it.

Today I believe WebP metadata, like that of the other non-JPEG containers, goes through exiv2. That costs memory in two ways. For a RIFF chunk that exiv2 only passes over on its way to the metadata, it still sets aside a buffer the size of that chunk. A file carrying a CRW signature is read whole. So a sparse file of a gigabyte, which costs nothing on disk, makes `info` reserve about a gigabyte. I also can't count on exiv2 to handle the "Exif\0\0" prefix that some writers put in front of the TIFF header inside the WebP EXIF chunk.

WebP is a simple format, so I would rather read it myself than work around exiv2. The RIFF header gives a total size, and each chunk is a four-character code followed by a little-endian 32-bit length. The plan is to walk the chunks by those lengths. I read only the EXIF, XMP and ICCP payloads and seek past everything else, VP8/VP8L image data included, so memory stays bounded by the metadata itself. The EXIF payload goes to the same TIFF parser the other formats use, after dropping a leading "Exif\0\0" if one is there. Width and height presumably come from the VP8X header or the bitstream header. For CRW I probably need a separate guard so exiv2 is not handed a gigabyte file to slurp; that still needs a look.

The edge cases all come from trusting lengths taken from the file. A chunk length or RIFF size that points past the end of the file must stop the walk, not trigger a read or an allocation of that size. The CLI test does not exercise this: its JUNK chunk claims 0x40000000 bytes, and the file is extended sparsely to hold them. Odd-length chunks are padded to even, so the walk has to skip the pad byte. The RIFF size is capped by the real file size. A missing or empty EXIF chunk should leave the EXIF fields untouched rather than fail the whole read.

On the writing side, the writer has to put EXIF, XMP and the ICC profile into their own chunks, with a VP8X header whose flags announce them. Otherwise the round trip has nothing to find.

The unit test should pin down four things. First, a round trip of a filled record: model, exposure time, lens model, the XMP string, and the ICC bytes, compared exactly. The profile comes from the ghostscript sRGB file when that exists on the machine, so the test doesn't depend on it. Second, `ReadFileMetadata` with its flag set also reports width and height. Third, a variant with the prefix: I find the "EXIF" fourcc in the written file and insert the six prefix bytes after its header. Then I add 6 to both the chunk length and the RIFF size. Since 6 is even, padding stays unchanged. Make should still read back. Fourth, when exiftool is installed, a plain WebP that it tags with Make and FNumber should read back those values; otherwise the test skips.

The CLI test covers the memory side. It runs `info` on the gigabyte JUNK WebP and the gigabyte CRW with a 60-second kill timer. Each run must exit with code 0 and stay under 200 MB of resident memory.